Error-message checks are scattered through the feature tests, and each test file defines its own small helper to run a script and return its error. Checking many variables after a run also takes one assertion per variable. The test harness should provide both of these things once, so that all error messages and their positions can be kept in a single table and variable results can be compared as one short string.

Today the harness header offers `value(name)`, which returns a double or NaN for a missing variable, and `exists`. A test that wants to check several results therefore needs several `EXPECT_EQ` calls. Running a script only for its error means building an `Interpreter` and calling `run()`, and at least one test file does this in its own local `errorOf`. I'm moving `errorOf` into the harness as a free function declared next to `Interpreter`, so that a new table-driven error test and the existing files can share it. The local copy has to go, or it will clash with the harness declaration.

I'm also adding `values(names)`. It splits the names on whitespace, joins the results with single spaces, and writes "-" for a name that does not exist. It uses `std::to_chars` for the shortest form that reads back to the same value, so "2.5" stays "2.5" and a value never depends on a chosen precision. A 32-char buffer is enough for any double. A test should cover a mix of present and missing names.